When a picture fails, the log says nothing about why, or about what the browser did. Users with logging turned on need the engines to record which engine ran, the browser's version, and the reason for a failure. That way failed captures can be diagnosed from the log.

Today CaptureRequest carries everything the engines need to take a picture: size, scale, code page and the DevToolsOptions. It has nowhere to send diagnostics, and CaptureEngine has only enum values, with no readable name. Both engines receive the request, so the request is the natural carrier for a report sink. The alternative is threading an extra parameter through every capture call. renderPicture, describePicture and memoryImageName do gain an optional CaptureReport* for their own callers, but inside the engines the request already travels, so I add a CaptureReport* report field. It defaults to nullptr, and every user has to treat null as "the log is off". I also add a constexpr engineName that gives "DevTools" or "one-shot", so log lines name the engine the way a user reads it.

Elsewhere, BrowserSession::start needs a deadline and may take the report. It returns whether the browser refused the pipe and records the version it gave. close is told why it closed. The header now includes capture_report.h. Tests should pin down that threads logging at once each write whole lines into one file. They should also check that a null report changes nothing about the capture.